When the radio is tuned to a station that no preset names, the main window's banner ignores the name and text the station broadcasts over RDS. Only a preset title names the station. The banner should show the station's own name and its radio text whenever no preset title exists, and a preset's title should still win when there is one. The name should also carry through to anything that describes the current station, so listeners can see what they are hearing.

Today the core only knows a station by its preset title (PresetTitle), and the dialog has no path that reacts when the receiver reads RDS. I plan to add StationName on the core: it returns the preset title if there is one, otherwise the received station name cut to the catalogue limit, and only while a device is present. The recording start, the short-key dialog's default title and the remote-control state should all take that name instead of the bare preset title. In the radio dialog, I will have the receiver's report message route a reading report to an OnReading handler. That handler refreshes the meters, and when the preset has no title it puts the reading into the banner. A problem text comes first. Otherwise it shows the station name, followed by two spaces and the radio text if there is any. Then it notifies listeners. The banner is left alone when a preset title exists, so the title keeps priority.

The dialog test should use the scripted receiver factory with a station at 8810 that sends "KESTREL" and "Evening jazz". It should pump until the banner contains "KESTREL  Evening jazz" and check that StationName matches. Next it should tune to a preset at 8250 titled "Bravo Radio" and assert that KESTREL no longer appears in the banner and that StationName returns the preset's title. The scripted receiver has to post a reading report once it tunes a named station, or the handler never runs.